Every play of a sound builds up and tears down threads. Each Start creates the player's worker, the worker creates a second notification thread, and each Stop joins both. The worker and the notification thread also have to hand work back and forth. Short sounds played one after another pay this cost every time. I want each player to have one worker that is created the first time it is needed and then reused. It should sleep with no timeout between plays. It should wake only when the device has room for more audio or has something to report, so an idle player costs nothing.

Today LSoundPlayerTemplate is an LThread. Its ThreadFunction resets the consumption counters and creates an LSoundPlayerDoneHandlerThread. It sets m_workerRunning, then loops WorkerStep until IsToStop. On the way out it resets m_workerRunning and stops and destroys the notification thread. That thread sits in m_output.WaitForEmptyBuffer, which also carries the watchdog for a device that goes quiet. Start calls Init with the player as owner, then LThread::Start, then m_output.Start. A failure of m_output.Start calls StopThreadNow. Stop calls StopThreadNow too. So every play creates two threads and joins them again. The m_raisedByCount / m_raisedByFullRing / m_consumptionCount state exists only to coordinate the two threads.

Most of that cost comes from splitting the work across two threads. The render callback already knows when the ring has room for a block and when about 50 ms of audio has gone out. If it signals those two events directly, one thread can wait on both and do both jobs.

I'll base the player on a long-lived session thread: begin a session on Start, end it on Stop, and sleep between sessions. The capture unit's CaptureThread has the same create-per-start pattern, so it moves to the same base with IsToHalt in its loop. I could keep the notification thread and just make it persistent, but that keeps the hand-off state and a second wakeup path for nothing. Session waits on a group holding RefillSignal and ConsumptionSignal, with a timeout of a quarter of kWatchdogMs. On timeout it calls CheckWatchdog. When consumption is signalled it calls Tell, which returns false once the device is lost. Refill returns false once the source has played out.

There are several edge cases. The output waits on m_workerRunning before it starts the device. The worker may not exist yet or may be asleep, so I set that signal once in the constructor. Init pre-fills the ring, so the device can start before the worker wakes. That ordering lets Start run Init, then output Start, then BeginSession, and treat any failure the same way. The worker is left asleep or never made, and the unit and source are closed. The refill signal fires once per ArmRefill, and the worker must arm before it inspects the ring, or a wakeup can slip by. Once the source has ended, the signal means the ring has run dry. Time reports should cost nothing when the listener doesn't want them, so SetTimeReports follows WantsTimeReports. A lost device still sets the consumption signal either way.

The output's Init loses its owner argument. WaitForEmptyBuffer becomes CheckWatchdog, and the header comments describe the single worker. Other callers of Init or WaitForEmptyBuffer probably need a look. Tests should pin down several things. Repeated Start/Stop reuses one worker. A failed Start leaves nothing running and lets the next Start succeed. A device that stops calling back is reported lost within the watchdog window. The end of the source still reaches the listener. With time reports off, no periodic consumption wakeups happen.